The heavy-process cause is moving to the new layout where every cause's row carries its own probe and treatment. Its treatment should sit beside its probe and read the heavy-process scan from the replaceable treatment world, so it can run on fixtures. A dry run should say which processes it would stop and how many it keeps. A real run must never stop a process here.

The probe file already has `next_unprotected_process`, which filters a heavy-process list, keeping entries that are not our own pid and whose names match no protected prefix. The treatment logic probably lives somewhere central today. Under the new `RootCause` row with `scan` and `treat` pointers, it needs a `treat_processes(world, dry_run)` with the declared signature. I read `world.heavy_processes()` and `world.own_pid()` rather than probing directly, so tests can inject fixtures.

A real run returns the fixed Windows-only line and nothing else, with no metrics. A dry run adds three things: the candidate count, the kept count (`scan.heavy.size() - candidates.size()`, which cannot underflow because the filter returns a subset), and one line per candidate with name, PID and CPU to one decimal. An empty candidate list still yields the two count lines. The file now includes treatment.h for `TreatmentActions`. The causes table still needs a look to wire this in. Tests should use a fixture world that mixes protected names and our own pid, and check the dry-run lines exactly and the single real-run line.